Text boxes in line whose text needs only a little more room than Word gave them print with their last line missing in LibreOffice. Word showed all of that text because its faces are narrower. Such boxes should grow to hold their text. Boxes whose text is clearly too much should keep their size and still be reported to the teacher.

Today the overflow check sits inside the overflowing-boxes code as a free `overflows` helper. It counts a box as overflowing when the room its text needs is more than four thirds of the room it gets, and also more than two lines beyond it. Separately, `holdText` grows a DrawingML box in line only when it was written lower than half a line plus its insets. That catches the 635 EMU caption but nothing else. A box that is a line short keeps its size, and LibreOffice drops the last line.

I want the growing code to use the same threshold, so a box grows exactly where the teacher is not told it overflows. I'll move the test into `BoxText` as `clearlyOverflows(needed, held)`, with `needed` measured by heightIn or widthDown, and have both places call it. Duplicating the arithmetic would let the two drift apart. Tests should cover a box a line short, which grows; a box over the threshold, which keeps its size; a box at exactly four thirds, which is not clearly overflowing; and the tiny caption, which still grows.